Several test files each keep their own copy of the same polling helper, `WaitFor`, and some also keep copies of raw-socket helpers. The copies have drifted apart in default timeouts and in how the deadline is checked. The tests should share one definition so their waiting behaviour stays consistent and easy to maintain.

In this file, `WaitFor` polls a predicate every millisecond with a default limit of 3000ms. It returns false as soon as the clock passes the deadline, without checking the predicate one last time. Other test files define their own copies with defaults of 5s, 5000ms or 10000ms. Some of those check with `>=` and re-evaluate the predicate at the deadline, while others use `>` and just return false. I want one shared helper in a header that every test includes, reached through `using namespace vesk_test`, rather than tuning each copy by hand.

Two edge cases matter. The shared default timeout may differ from this file's 3000ms, so any test here that relied on the shorter limit needs a look. I also keep `std::chrono_literals` because the file still uses literals, `FreePort` among them. `FreePort` here takes a socket type and returns a string, while another file's removed version takes no argument and returns an int. I need to check that keeping this file's local one does not clash with any shared `FreePort` by name. The existing tests should still pass, showing that waits succeed and fail as before.